When archiving a source folder, only .jpg and .jpeg files are picked up. PNG, HEIC and other formats the image library can read are silently skipped. The scan should take every picture format by default. A `--jpeg-only` option should keep the current JPEG-only behaviour for anyone who still wants it.

Today ListSourcePictures lists the visible files of the folder without entering subfolders. It keeps only names that pass HasJpegExtension, then sorts them with ListedBefore. ScanSourceDirectory then sets ExpectPictures to that count. Widening the filter is simple. The harder part is that the choice must reach the scan from the run. So I give ListSourcePictures a jpeg_only parameter, and ScanSourceDirectory passes run.jpeg_only() from the ImportRun interface. The filter becomes HasPictureExtension(name, jpeg_only). I do not hard-code a second list here, so the set of extensions lives in one place and the listing does not read the environment itself.

The other ImportRun implementations, including the test doubles, have to add jpeg_only(). The CLI option has to be carried through RunEnvironment into the run target. The master command should reject it. For the test, I want one folder to give different results depending on the flag. With it off, e.png and g.HEIC are included; with it on, only the four JPEG names remain. In both cases, names that are hidden, end in .bak or .txt, have no extension, or sit inside a subfolder still stay out.